When Quilla is started a second time for the same data folder, the second start just ends and nothing visible happens. The user, who probably minimised or lost the first window, sees no response. The second start should bring the running Quilla's main window to the front, restored if it was minimised.

Today the start-up path claims the single-instance lock for the data folder. When the claim fails it returns SecondInstance without touching the window. I am adding a platform hook so the second start can show the running instance. On X11 the second process can raise the window itself. On Windows the running program has to do it, so the second start broadcasts a registered message. That message is keyed on the same user-and-folder hash as the mutex, so only the Quilla holding that folder answers. The start-up unit test should now expect a "show running" call, with the folder and the title "Quilla", after the claim.

For the desktop integration test, DesktopSession needs three helpers. minimizeMainWindow uses windowminimize to minimise the window the way the window manager's button does. mainWindowShown searches for visible windows with the exact title "Quilla" and checks whether mainWindow_ is among them. activeWindow returns the focused window. I split the search output on newlines and skip empty lines, because several ids can come back. With these, a test can minimise the window, start a second instance, and check that the window is shown again and has the focus.